The board window's keyboard cursor, picked tile and spoken row scores are open fields that the key handler and the narration code write straight into. Every writer has to remember to refresh the on-screen cursor mark afterwards, and nothing checks that a row or position is on the board. Narration also both words things and drives the board. I want the board to own this state, so that cursor moves are bounds-checked and the mark always follows them. Narration should only produce words. What a player hears and sees from the keyboard must stay the same.

Today the key handler reaches into BoardWindow and edits the cursor struct field by field. typeDigit sets cursor.row from Module1.CurrentRow and then advances cursor.position. moveOverRows clamps cursor.row, and moveInRow sets cursor.position. Form_KeyDown sets cursor.shown itself, to Command1.isEnabled() for Up and Down and to true for digits and in-row moves, and then calls markCursor. The narration functions rowScored and gameEnded also move the cursor, write scoresInWords, pick up tiles and announce. That makes four or more places where the mark can drift from the state, and none of them checks the indices.

The board will own the state. The cursor becomes readable through cursor() and changes only through placeCursor(row, position, shown), which rejects off-board values through gridIndex and redraws the mark on every slot in the same step. picked, the score at a row and the count of scored rows become accessors. The code also suggests a cheaper fix: keep the public fields and be careful to call markCursor. That is the very habit that fails, so I prefer one setter that cannot leave the mark stale. For the same reason the narration functions become pure wording (incompleteInWords, scoreInWords, endingInWords). Whoever scores a row or ends the game then stores the words, moves the cursor, ends input and announces. Those callers, probably in the game module, still need a look. The include paths for the board window and the key codes change as well.

Behaviour has to survive the move. In typeDigit, the old code set the row before trying the drop, even when the drop failed, and the cursor was shown. So I place the cursor at (row, at, shown) first and only advance after a successful drop, still capped at std::min(at + 1, 4). In moveOverRows, "last" is the number of scored rows plus one while playing, which is what the old find over scoresInWords computed; rowsScored keeps that leading-non-empty count. When last is 0, the old handler still updated shown and re-marked before the early return, so I call placeCursor with the current row and position to keep that. In moveInRow, the row is unchanged and only the position moves.

One subtlety is that cursor() returns a reference to the live cursor. Once placeCursor runs, reading cursor.row in moveInRow or cursor.position in moveOverRows still gives the same value, because neither call changes it. I still pass the computed row or position explicitly where they differ.

Checking makes some things stricter. placeCursor now throws if the stored cursor position is not 1 to 4. That can happen if the cursor starts with a position outside that range, and the initial state needs a look. The scoring caller must not move to row + 1 past the last row. That is probably harmless, because the game ends there, but it should be confirmed. placeCursor marks only enabled slots, which may differ from what markCursor did, and that is worth checking.

A test should pin down the following. After an ending, Up and Down move the review row but leave every slot unmarked. Losing on time before any score keeps the cursor put. A digit lands at the cursor and advances without passing position 4, and when the drop is refused the cursor still moves to the current row. Home and End go to 1 and 4. Escape with nothing picked returns without handling the key. placeCursor and scoreInWords throw for off-board arguments. rowsScored stops at the first empty score.